On Windows, the usage text lists Linux-style adapters such as ds2480b:/dev/ttyUSB0 and ds2490. Those specs mean nothing to the Windows driver library. The Windows help should instead describe the adapter specs that build accepts: tmex for its default port, or tmex:PORT:TYPE. Other platforms keep their current text.

Usage() builds one fixed help string. Its --adapter entry names serial device paths and ds2490 indices, which only the non-Windows drivers take. A Windows build reaches the adapter through the vendor's driver library, so it prints advice a Windows user cannot follow. The fix is to split the text at compile time with _WIN32, because the set of drivers is itself fixed per platform at build time. On Windows the entry will describe tmex and tmex:PORT:TYPE. It will also mention that ORVEL_TMEX_LIBRARY can name a different library in place of the vendor's. On other builds the current text stays as it is. The lines before and after the entry, including the note about using the platform's default driver without --bus or --adapter, stay shared.

The help text for the startup options gets the same split, so the viewer's --help agrees. It leaves out the environment-variable note. The continuation lines have to keep the existing indentation. A test should check that each build's Usage() mentions only its own adapter syntax, probably one check per platform.